Capture failures reach callers only as free-text strings, for example "No pipeline" or the first error reported on the pipeline bus. Callers cannot tell a missing device, missing GStreamer elements and a broken pipeline apart without parsing messages. Starting the GStreamer pipeline should report a failure that carries a category as well as the message, in the same form the other capture entry points use.

Today GStreamerPipeline::play() returns an optional string. It returns "No pipeline" when pipeline_ is null. It returns the watch's firstError, or "The pipeline could not be started", when gst_element_set_state reports GST_STATE_CHANGE_FAILURE or an error has already been captured. Otherwise it arms the watch and returns nullopt, where nullopt means success, which reads backwards. Callers such as MicrophoneCapture::start turn that string into their own failure. Since those callers are moving to an Expected<void> built with captureFailure and a CaptureErrorCode, play() should return the same type. Callers can then pass the failure on without rewrapping it.

Both failure paths in play() get CaptureErrorCode::pipelineFailed, because neither says anything about devices or installed elements. The message text stays exactly as it is now, and the check still runs under the watch mutex before armed is set. Success returns an empty Expected. Every caller of play() needs a look. MicrophoneCapture is changing to test the result and return it after stop(), and the camera code probably needs the same treatment. A test should pin down three cases: a null pipeline gives pipelineFailed with "No pipeline", a captured bus error comes through with its message, and a successful play arms the watch.